Two test fixtures built on WorldTest each copy the same setup for the generated demo map. Each links the data folders, loads Maps/Demo/area.mpb, builds the World, sets the camera's far plane and sets the time of day. This duplication should live in the shared base fixture so every suite loads the demo map the same way.

Both derived fixtures do the same thing in their SetUp. They call remove_all on each data folder and symlink it from BEXAL_DATA_DIR. Then they load the demo area.mpb into a fresh MapDescription, create and Load a World with the shared device and camera, set the camera far plane to map->viewDistance, and call SetTimeOfDay(0). They differ in only one way: one links just "Maps", while the weather suite also needs "GameData" and "Sound". So I'm adding a protected helper on WorldTest that takes the folder names as an initializer_list, defaulting to {"Maps"}. That keeps each call site to one line and needs the <initializer_list> include.

Order matters. WorldTest::SetUp has probably already built a world from the other map, and that world holds a pointer to the old MapDescription. I reset world before replacing map so the old world never outlives the description it points to. The loading code above already uses an ASSERT_TRUE, which only returns from a void function, so the helper has to be void too. Callers should still check whether a fatal failure stopped it early. The existing rendering and weather tests should pass unchanged.